When a sale at the till is stored under a fresh number because its drawn number was taken meanwhile, the notice box should appear while the band already shows the stored number. The test doubles for dialogs cannot observe the window while a box is up, so this cannot be checked today.

The scripted dialogs service records each message box in m_records and answers those with more than an Ok button from m_answers. A test only sees the window after the box has closed. The till's saleStored shows its notice ("单据已保存！…已改为…") and then starts the next sale, so the band is reset before the test can read it. Whether lblOperateNo showed the renumbered value while the notice was up cannot be asserted. The till fix is to refresh the bands before the notice.

I will give the service an optional callback taking the box's text. message() runs it right after recording the box, for every message box, before returning the answer. A std::function member is enough, and an empty function turns it off. A test can then capture lblOperateNo->text() while the box is up and compare it with the stored Operate_No. Tests must clear the callback afterwards, because it captures locals by reference.